The label print tests read and write the page layout through the shared session state (`s.layout`). The layout is meant to belong to the open label window, so it should not stay a single global value in the session. While the tests keep reaching into `s.layout`, they tie us to that global and would break, or quietly check the wrong object, once each window holds its own layout. The print tests, and the other label tests with the same habit, should check the layout of the label window that is actually open. They must still assert the same zoom, font size and labels-per-page values.

In this file the print tests check `s.layout` directly. After a full-size print they expect `zoomFactor` back at 0.35 and `textItemFont[1].FontSize` at 12 × 0.35. In `RecordsPerPage` they expect `labelsPerPage` to be 14. After a failing printer they expect the zoom to be back at 0.35, and again after a second failing printer. Every one of these reads goes through the session object, not the `printFm1` window under test. If the layout moves into the window, these assertions either stop compiling or read a value the window no longer uses.

I want one small test-support helper that returns a reference to the layout of the open form of a given type. Here that is `layoutOf<printFm1>()`. I will include its header beside the other support headers and replace each `s.layout` read with a call to it. I prefer calling it at each assertion over caching a reference at the top of a test. The window can be closed and reopened in the middle of a test, and a cached reference would then point at a dead window. The saved-layout test shows this most clearly. It restarts and opens a new label window, so a plain `LayoutState&` taken before the restart would dangle. There I will wrap the lookup in a small lambda and call it each time. Passing `w->` members around would also work, but it would tie the tests to whatever the window names its layout field.

The other label test files need the same treatment: commands, fonts and saved layouts. One case is not a plain swap. `ZoomSteps` currently sets `s.layout.zoomFactor = 0` before opening a window with no recordset, then expects the zoom to still be 0 after `show50`. With a per-window layout there is nothing to poke before the window exists. So I will open the window first, read its zoom, trigger `show50`, and expect the zoom unchanged. The test keeps its meaning, that a step without print records does nothing, without choosing the starting value. The helper probably needs to fail loudly when no form of that type is open, so a test cannot silently read garbage. I still need to check how it looks the form up.

The expected values must stay exactly as they are: 0.35, 12 × 0.35, 14, and `Picture2` width 73.5. This is purely a question of where the tests look, not a change in behaviour. If these assertions still pass against the window's own layout, the print path is restoring the zoom on the right object.